Running `registry migrate` with two plain SQLite paths should always be reported as a usage error (exit 2). Today, if the source file happens to be missing, it instead fails with "no registry file" (exit 1), which hides the real mistake. The `--machine` rules on the SQLite store also need tests.

In `Migrate`, the existence check on the source runs first. It fires whenever `from` is not a URI and the file does not exist, and it returns `Fail`. Only after that does the code check that at least one side is a `postgresql://` URI and return `Usage`. So a migration between two local files reports a missing file, probably with exit 1, when the real problem is that no two-file migration is ever valid. The `registry.sqlite` in a fresh test home may well not exist yet after only reads, so this ordering is what a user would often hit. The fix is to do the usage check first and keep the file check after it. It still applies when the source is a path and the target is a URI.

I'm also adding tests for `--machine` on the SQLite store, since the same test fits here. A remote machine should fail with exit 1 and a message on stderr. `localhost` should still return the `LogLength` default of 1000000. `settings get SpoolRoot` and `events` should refuse `--machine` with exit 2, and a bare `--machine` with no value should also exit 2. The test should check that two SQLite paths give exit 2.